The runtime headers have been split into a base layer and a run layer. This editor source still includes them from the old flat flib/runtime location, so it no longer builds. Its includes need to point at the new locations so the plot editor compiles again.

This file includes numconv.h, pcconsole.h, pcstuff.h, pcunits.h, records.h and wsarrays.h directly under flib/runtime. The runtime tree now separates low-level support from run-time services, so those paths no longer resolve. Five of the headers (numconv, pcstuff, pcunits, records, wsarrays) belong in the base subdirectory. The console header, pcconsole, belongs in the run subdirectory. I am rewriting the paths one to one rather than adding compatibility forwarding headers at the old paths. Forwarders would hide the new layering and leave stale includes spread across the project. I also reorder the lines so the base group comes first and stays sorted, with the run include after it.

The plot/editor includes (pxglobal.h, pxkeep.h, pxwork.h) are unaffected. Other sources that include these runtime headers probably need the same edit, so I still need to search the project for flib/runtime/ includes. The test is simply that this translation unit and the editor build cleanly, with no behaviour change.